Scenario fixtures have no way to describe an array that is being transformed into another layout. Today every array in the JSON is a standalone, listed array. We need a fixture to say that a new array is the transform target of an earlier plain array, and to give the source's transform progress. That way tests can start from a machine that is mid-transform, or one waiting for a transform, just as a real create-with-source leaves it. Bad references should be rejected with an error that names the field.

ReadArray reads each array's fields and places the array on its disks with PlaceArray. It takes a target id from the input or from model::NextTargetId, and then stores the array in s.arrays. It has no notion of a transform pair. So a fixture cannot express the linked state the model uses: the source and target both carry transformSrc and transformTgt, the target is unlisted and hidden from the host, and the source is flagged as needing a transform. I plan to read two optional fields, "transform_of" and "transform_percent". The percent goes straight into a.transformPercent.

The source has to be listed earlier. It must be a plain array: listed, with no subRaidlevel, no parent, and an empty transformTgt. Otherwise I fail on transform_of with a message that says a plain array must be listed before it and free to transform. Requiring an earlier entry avoids forward references and keeps parsing to one pass. A target given "subdisks" also fails, because a transform target must be plain. After placement I mirror what a create with a source leaves: the target is unlisted, both sides point at the pair, and the target id defaults to 255 unless the fixture sets one. The source gets ARK_ARRAY_NEED_TRANSFORM only if it is not already flagged ARK_ARRAY_TRANSFORMING. That lets a fixture describe a transform already running.

The tests should check both error messages by field path. They should also check a running pair: its flags stay exactly TRANSFORMING, its percent carries through, and the target is unlisted with target id 255. A second, fresh pair should leave the source flagged NEED_TRANSFORM.